Adding or removing an entity in World gets slower as the world fills up, because each call walks whole lists. Adds and removes should stay cheap with many entities, while the draw, update and probe lists keep exactly their current order.

Today insertSorted walks from the front of a list until it finds the first entity with a lower key. In remove, every list.remove call also scans a full list. So each add or remove costs time in proportion to the number of entities, repeated across several lists. The lists themselves are probably read elsewhere as plain std::list, so I want to keep them. std::list iterators stay valid through other inserts and erases, so on each add I can record where the entity landed in every list and erase those nodes directly in remove. Since the lists hold raw pointers and an entity could probably be added more than once, I key these records in an unordered_multimap. For the sorted lists I keep a map from each key to the first node of its run. The insert point is then the first node of the highest key below the new one, or the end if there is none. That gives the same result as the old linear rule.

The edge cases are in the erase. If the erased node starts its run, the run's start must move to the next node when that node has the same key. Otherwise the map entry for that key is dropped. This works only if an entity's keys have not changed between add and remove, which remove already relied on. I am also adding a per-type split of typedList, in the order of adding, which probably lets countType avoid a scan. The test should compare all three sorted lists against a plain reimplementation of the old rule across many entities with repeated keys. It should remove the first, middle and last of runs and whole runs, empty the world, check countType, and then add again.